Saving a report fails outright when another program, such as a viewer or a virus scanner, opens the report file for a moment just before the new copy replaces it. The save should tell a brief hold from a real failure and retry briefly, so that a passing open does not lose the save.

PutInPlace closes our handle so that MoveFileExW can replace the file, with the turn still held. Once the handle is closed, any process can open the file, and while it has it open the move fails. At present every such failure returns false, so the caller cannot tell a momentary hold from a real failure. I'll have PutInPlace return a three-way outcome. ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION mean busy, anything else means failed, and only a successful move clears besideWritten_. On busy or failed, the copy beside stays, so the call can be made again. Access denied is ambiguous, since it can also be a real permission problem. Retrying it a bounded number of times only costs a short wait.

The retry loop belongs in the save logic, not the store. So I'm adding a Pause method to the interface, which lets tests avoid real sleeps. On Win32 it is just Sleep. The saver probably still needs a look to loop over kPlaceTries with kPlacePauseMs and then discard the copy. The test should hold the file open, get Busy with the old content intact and the .saving copy holding the new content, then release the file and get Placed.